The frame-playback fuzzer drives only the animated GIF and PNG frame sources. The animated WebP and JPEG XL frame readers can now play in the viewer and the grid, but they never receive fuzzed input. Their parsing and composing should be fuzzed the same way, because malformed files reach them just as they reach the older readers.

Today the fuzz entry point copies the input into a byte vector. It hands a fresh TOXMemoryStream over those bytes to TGifFrameSource::Open and then to TApngFrameSource::Open. Each result goes to Play, which composes every frame forwards, capped at 64. It then goes back to the first frame through the restart points, using a frame store that holds only a few frames. The WebP and JPEG XL sources have the same Open-from-stream shape. Adding two more Play calls, each with its own memory stream, is enough.

I prefer this to a separate fuzzer per format. Play already exercises the shared TFrameSequence path, and feeding every source the same bytes costs almost nothing. Open probably returns null for foreign input, and Play presumably handles null already because GIF and PNG rely on it. That needs a quick check. The header comment and the two includes also need updating. No unit test applies here; the fuzzer itself is the check. A small seed corpus of animated WebP and JXL files would help it reach past the signature checks.